The editor's saved state keeps the loudspeaker and listening-room choices as bare integers, so a button index and the setting it stands for can silently drift apart. Each choice should be held as a named value from a closed set, so code and tests say what they mean.

Right now `state().loudspeakers` and `state().room` are plain integers. Clicking the second loudspeaker button stores 1, and clicking the third room button stores 2. Nothing ties those numbers to "nearfield" or "hall", so a reordered button group or a careless assignment compiles and quietly picks the wrong setting. I want the fields to be scoped enums, `Zeph::Loudspeakers` and `Zeph::ListeningRoom`. Then only real choices can be stored, and comparisons read by name. Keeping ints plus named constants would be cheaper, but it would not stop stray values or mixing the two fields up.

The state struct, the button handlers that turn an index into a value, and any code that reads these fields still need a look. Serialisation probably needs an explicit cast both ways. This test should check the named values (nearfield after loudspeaker button 1, hall after room button 2). The gain values, listener calls and toggle patterns it already checks should stay the same.